Starting a new model, or leaving the current one, only asks "Limpar as areas e os mockups atuais…?" with yes/no. It asks whenever there are any areas or mockups, even when nothing has changed, and it offers no way to save first. What is wanted is an "unsaved changes" question that appears only when the model really differs from its saved or applied state. The dialog should have its own buttons, Salvar, Descartar and Cancelar, with Enter choosing Salvar and Escape or closing the window meaning Cancelar. Tk's stock dialogs should also appear in Portuguese instead of English.

Today the Tk side of the dialogs has `message` (which wraps tk_messageBox), the file and directory choosers, and a prompt of our own, `ask_string`, built as a toplevel that waits on a variable. None of these can show a question with captions of my choosing. tk_messageBox only offers fixed sets like yesnocancel, and those captions come from Tk's catalogue in the system locale. So the panel's `_novo_modelo` falls back on a yes/no question that cannot offer "save first".

I'll add a `choose` to the Dialogs interface. It takes an icon, a title, a text, the button captions from left to right, the index of the default button and the parent, and it returns the index pressed. The last button is the way out. In the base class, `choose` maps yes, no and cancel from `message` onto indices 0, 1 and the last, so existing test doubles that only answer message boxes keep working. TkDialogs overrides it with a real toplevel, `<pai>.mv_escolha`, built the same way `ask_string` builds `.mv_pergunta`. I could have used tk_dialog, but it isn't themed. I'd also have to get the text and captions into Tcl without substitution, and I already have a pattern that does that.

The mechanics follow ask_string. The buttons, Return, Escape, WM_DELETE_WINDOW and `<Destroy>` only set a Var: each button sets its own index, Return sets the default index, the others set the escape index. Then tkwait waits on that Var. Every command is built with TclObj::list, so text such as `'$a {b}'` or `[x]` in the title stays literal. If the window already exists, or there are no buttons, I return the escape index at once and don't stack a second dialog. A guard struct destroys the toplevel on any exit, exceptions included. Buttons are packed right to left so they read left to right, and the default gets `-default active` and the focus. The Var is read as an int; if that throws I keep the escape index. After the wait I call RestoreFocusGrab only if the window still exists, since a destroy has already removed it. For the icon I reuse Tk's `::tk::icons::` images. Info maps to "information", and every other icon goes through `nome_icone`. Those images only exist once Tk has shown a message box, so if `image type` fails I source icons.tcl from tk_library. If the image still isn't there I leave the icon out rather than fail.

For the language I'm adding `idioma_dos_dialogos(interp, locale)`. Tk loaded its msgcat catalogue for the system locale at startup, so this function sets mclocale and loads tk_library/msgs again inside the ::tk namespace, which is where Tk's dialogs look their texts up. A locale without a catalogue just leaves English. The call site at startup still needs to be wired in.

On the panel side I need to know whether the model is modified. I'll take a fingerprint: the dumped snapshot of mockups and areas plus the field texts. I record it as clean after `_aplicar_config`, after `_novo_modelo`, and at the start of `restaurar_ultimo`. I compare against that fingerprint to decide whether to ask. Salvar goes through `_salvar_como`, with nullopt for a new model or `aplicado_` for an existing one. Descartar proceeds, and anything else cancels. `qualidade_do_campo` also moves onto `logica::ler_qualidade`; that change lives elsewhere.

The test drives `choose` from a timer. It waits until `.mv_escolha` is viewable, then clicks each caption, presses Return and Escape, and destroys the window. It expects 0, 1, 2, 0, 2, 2 in turn. It also checks that the three captions and the literal text appear unchanged, that the window is gone afterwards, and that no background errors were raised.